A few files no longer match the project's formatting rules, so anyone who runs the formatter gets unrelated whitespace and line-break churn mixed into their own edits. In this file that includes the corner table and a long declaration in the framed projection code. The code should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The code works; only its layout is off. The `kCorners` table has its two rows padded unevenly: the first row's entries are not in the same columns as the second row's, whose first entry is a character wider. In `framed_projection`, the declaration of `x` and `y` sits on one line that is probably over the column limit. The fix is to match what the formatter produces: pad the first row so both rows line up, and break the two declarators onto separate lines, with `y` aligned under `x`. I keep both as a single declaration rather than splitting them into two statements. That keeps the change purely cosmetic and is what the tool would emit anyway. Splitting them would be a hand edit the formatter would not produce.

Other files drift the same way. The `to_device_matrix` call in `set_projection` and the `OverlayScene` initializer in the camera-fit test need the same treatment, so I reformat them together. Nothing about values or logic changes: the corner coordinates, the middle-of-picture fallback when `e.placed` is false, and the call to `moved` all stay as they are. No new test is needed. The existing camera-fit tests should pass unchanged, and running the formatter again afterwards should leave every touched file untouched.